Subtitle tracks are limited to 65535 entries, because the player numbers entries with 16 bits in its lists, labels and last shown entry. Large files, such as long machine-made transcripts or files grown by concatenation, get cut short. Every entry should be kept and the last one found during playback. A file too large for the player should be refused as too large, never silently truncated.

Today the entry limit is 65535. LastIndex is a uint16_t, and SubCount() casts Subs.size() to uint16_t, so anything past 65535 entries wraps around. FindEntryAt already answers with an int32_t, so the narrow type is the 16-bit fields on the track, not the lookup. The fix is to widen LastIndex to int32_t and set the limit to the largest int32_t. That keeps every index that FindEntryAt can return, and every row a list can count, representable. I could widen to size_t instead, but the lookup's signed answer and the widgets' int row counts would then lose that guarantee. SubCount() should return int, which is safe because the count never exceeds the limit. I'll note that guarantee on the function.

Wherever the player stores into LastIndex, the uint16_t casts go, for example in the lookup benchmark and the fuzzer, and any truncating 16-bit callers need a look. The reader has to refuse an oversized file rather than cut it, and a real file will hit memory before it hits this count. Tests should pin that every entry is kept and not capped, and that the last entry of a large track is found. They should also check that a load which fails under a memory limit leaves the track empty, while one that succeeds yields the same entries as an unlimited load.